A Host that does nothing (answers every message box with Ok, shows no progress, never cancels) is written out again in the summary worker and in several benchmarks. Each copy must be kept in step with the Host interface by hand. One shared do-nothing host is wanted instead.

Today SummaryWorker declares a private nested QuietHost. It is defined in the .cpp file, held through a std::unique_ptr, and built with make_unique in the constructor. The same nine empty overrides of Host also appear in two benchmarks as NoHost. A third benchmark has its own QuietHost, which differs only in messageBox: it records errors and says Yes to yes/no questions. Each time Host gains or changes a virtual, every copy has to be edited. I want one concrete silent host in base, included wherever it is needed.

If the shared host is a complete class, the header can hold it by value. That removes the forward declaration, the unique_ptr and the make_unique, and loadDataFile takes host_ directly rather than *host_. I should check whether the out-of-line destructor is still needed once the unique_ptr is gone. The benchmark host that answers Yes becomes a subclass that overrides only messageBox. A test should pin down the shared defaults: messageBox returns Ok, and loadCancelRequested stays false.